gpsd watchers get SKY more than once per epoch. With a receiver that reports a solution and then its channel status, the solution marks satellites used, which already triggers a SKY, and the channel status then triggers another. A receiver that sends only measurements gets no SKY at the right moment. SKY should go out once per epoch, from whichever source actually describes the sky. A stale channel status the receiver no longer sends should not count. Separately, with a crowded sky (every system, many satellites), the ?POLL reply must still stay within the maximum report size.

Today `GpsdReportKindsOf` looks only at the change mask. It asks for SKY whenever `kSky`, `kFixDops` or `kFixSatellites` is set. A receiver that sends its solution and then its channel status for the same epoch therefore produces two SKY lines. The fix re-marks the held satellites as used, and then the channel status arrives. The mask alone cannot say whether the sky is fresh. The function needs the receiver state to judge that, so I am giving it the state as a second argument. `GpsdServer::OnReceiverState` already holds the state and will pass it along.

The rule I want goes into a separate `GpsdSkyChanged(state, changes)`. If the receiver sends channel status, meaning its sky epoch matches its measurements epoch, only a `kSky` change without `kFix` counts. A `kFix | kSky` from the same epoch is the fix re-marking used satellites, and `kFixDops` alone is not a new sky. If there is no channel status, the sky comes with the measurements, so `kMeasurements` brings a SKY alongside RAW. A channel status whose epoch has fallen behind the measurements should count as gone. The test moves the measurements about ten seconds (10,001 ms) past the sky epoch. The exact cutoff belongs to the new helper and still needs a look. When neither source is present, the fix-only cases keep their old TPV and GST answers.

The second problem is ?POLL. It wraps the latest TPV, GST and SKY in one line, but SKY is built to fit a report on its own. With a full sky, the POLL reply can exceed `kGpsdMaxReportBytes`. Truncating the finished POLL string would break the JSON. I would rather build SKY again with the room that is actually left. So `GpsdReports` will also keep the SKY parts, as an optional `skyParts`. The server fills it through `GpsdSkyPartsOf` and derives `sky` from it. A new private `PollLine` first measures the POLL line with an empty SKY. It then gives SKY `kGpsdMaxReportBytes + 2` minus that size, clamped with `std::min` so the subtraction cannot underflow. The +2 is there because POLL embeds SKY without its line end. When `skyParts` is absent, the reply falls back to the stored sky line unchanged.

Other code has to follow. Every caller of `GpsdReportKindsOf` changes signature. Every brace-initialised `GpsdReports` needs its extra field, including this test fixture, which passes `std::nullopt`. The server tests that fed `kFix | kSky` as one epoch now feed the fix and then the sky separately, and expect SKY only after the second feed. The NMEA GSV output is probably affected in the same way and needs checking against those tests.

For tests, the report-kinds table gets cases for each state shape: neither source, channel status, measurements only, and stale status. Each case labels its state in the failure message, so a broken row is easy to find. The channel-status rows pin down that `kFix | kSky` gives TPV and GST but no SKY, and that `kFixDops` alone gives nothing. The measurements and stale rows pin down that `kMeasurements` gives SKY plus RAW.

For POLL, I build a state with PRNs 1 through 63 on BeiDou, Galileo, GPS and GLONASS, with extreme angles and some satellites used. I assert that the standalone SKY line fits. The POLL reply must then fit too, and it should land within 200 bytes of the limit, which shows SKY used the room rather than being cut hard. The reply should start as a POLL object, end with the closed sky array and objects, and contain the TPV intact.